The hostile-server tests start a fresh scripted session for nearly every failure, and the refused-oversized-listing case lives alone in its own test. That test checks that the listing is refused and the current directory is still readable, but not that the data channel is released afterwards. That is the property its neighbouring data-connection tests pin down. I want the oversized-listing failure to run in the same session as the other data-connection failures and be held to the same checks: only the transfer fails, nothing is left behind, and later commands still get their own replies. This also trims duplicated setup from the suite.

Right now `AListingOverTheLimitIsRefusedWhileItArrives` builds a listing of at least 16 << 20 bytes of repeated lines. It serves it from a `ScriptedPeer` and scripts a passive reply, a 150, and an unsolicited 426. It sets `MaxListingBytes` to 8 << 20, then expects `EIdListingTooLarge`, an empty `ListLines`, and that `CurrentDirectory()` still returns "/". It never asks whether `DataChannel()` is null after the refusal. It also runs in a session of its own with the default timeout. Its neighbour, `DataConnectionsThatCannotBeSetUpFailTheTransferOnly`, already walks one session through several data-connection failures and ends by checking `DataChannel()` and `CurrentDirectory()`. The oversized listing is the same kind of failure: the transfer dies, the control connection must not. So it belongs in that sequence.

I'll fold it in rather than copying the `DataChannel()` check into the separate test. In one session, the refused listing has to leave the control stream in step after three earlier failures, not just on a clean connection. The final checks then cover every case at once. The 426 is scripted with `Send` rather than `Reply`, so it arrives without waiting for a command. The engine has to consume it as the closing reply of the aborted listing. Otherwise the following PWD would read it and `CurrentDirectory()` would not come back as "/". The session now uses `ShortTimeoutMs` for all of it. That seems acceptable, because the listing is refused on size and should not depend on a read timeout, but I should keep that in mind if the case turns flaky.

Ordering needs care. The earlier steps go through PORT replies, so the client is probably in active mode by the time the listing request comes. I set `Passive` back to true before it so that it uses the scripted passive reply naming the data peer's port. `MaxListingBytes` is also set just before this step, so it cannot affect the earlier `List` that expects `EIdProtocolReplyError`. The data peer's content is built and started before the session, and it just sits there until the client connects.

The test name and its leading comment should say that listings over the limit are covered as well. The comment keeps the point that the server would send twice the limit and the engine stops reading at the limit. The standalone test goes away entirely. In another file the reply tests get a similar merge into a single stream read by one client, so this fits the same tidying.

After the change, the test pins down several things. An oversized listing throws `EIdListingTooLarge`, and no partial lines are kept in `ListLines`. The data channel is gone afterwards, along with those from the unreachable-PASV and refused-PORT cases. The final PWD still yields "/", which shows that the asynchronous 426 was read as part of the failed transfer and not left for the next command.